The defaults test for a freshly built audio engine leaves some fields unchecked. For group gains it looks only at the third group, and it never checks the reference gain or the limiter release. A wrong starting value in any of these could slip through. The test should pin all three group gains and both missing defaults.

Right now FreshEngineAndVoiceDefaults checks groupGain[2] and nothing else in that array, so a bad initial value in groups 0 or 1 would pass. refGain is not checked at all, and neither is limiterRelease, even though limiterAttack is asserted to be 0 until the voices are first reset. These are all values a new engine hands to playback, so each should be held down.

I'll loop over the three groups and attach the group index to each expectation, which makes a failure name the group that broke. That is better than three copied lines or only extending the single check. refGain should start at 1.0 like the other gains, and limiterRelease should start at 0.0 like limiterAttack, since both are probably set together on the first voice reset. That pairing is worth confirming in the engine. Engine construction stays on the heap.